When reading the command line or working out the timeout fails, the check still carries on with a partial argument list and a half-set timeout. It should instead report "Unknown - Unexpected failure" and exit Unknown, and the timeout lookup itself should never throw.

Right now both entry points wrap argument collection, FindTimeout and TimeoutLine in one try. On any throw they just zero Seconds and go on to RunProgram. On Linux that can mean a truncated Arguments vector. On Windows it can mean an empty OwnPath. Either way the run sees input it was never given. FindTimeout also builds and declares its TCommandLineParser outside its own try, so it can throw. It writes Seconds and Status through references, so a failure leaves the text, seconds and status out of step across two globals and a local. I want FindTimeout to return one value with seconds, status and the finished line together. Parser setup, Given, ReadTimeout and building the line all go inside its try. Any failure, or a malformed or missing timeout, yields the default: 0 seconds, status 3, empty line.

Because FindTimeout no longer throws, the mains can call it outside the try. Their catch is then only about argument capture, and it prints the unexpected-failure line and returns ExitUnknown rather than limping on. The Linux main shares one Failed string for both catches. TimeoutLine goes away, and Expire reads the single Timeout global. Tests should pin down three things. A valid timeout gives "<word> - Timeout after N seconds". A malformed timeout, or one ReadTimeout only half-fills, gives 0 seconds, so no watchdog fires. Unparseable arguments also give no timeout.